The test helper that builds a compressed block writes its compressed-size header field from a separate arithmetic expression, then grows the buffer afterwards. The field and the real buffer length should agree by construction, so a block built for a test cannot misstate its own size.

Today Block allocates only COMPRESSED_HEADER_SIZE bytes. It stores the expanded size, then stores COMPRESSED_HEADER_SIZE plus tokens.size() as the compressed size, sets the escape byte at offset 8, and only then appends the tokens with insert. The result is correct, but the size written into the header is computed independently of the vector it describes. If someone later edits how the tokens are laid out, the field could silently drift from the real length.

I prefer sizing the vector to header plus tokens at the start, writing block.size() into the field, and copying the tokens into place after the header. That ties the field to the buffer itself instead of repeating the sum. The copy needs std::copy, so the file gains an algorithm include. The bytes produced should be identical for every input, including empty tokens, where the field equals the header size. The existing tests that use Block should keep passing unchanged, and that is what confirms this is only a restructuring.